The program now has an "Izgled" choice in the "Izbor" menu with four looks: system, light, dark and high contrast. The chosen look is lost when the program closes, so every start falls back to the system look. The look the user picks should be kept with the rest of the session and come back on the next start.

The session keeper already captures panes, search settings and the reminder's place into a SessionState. It saves soon after signals from the main window, and it saves at once on TfMain::closed. The look is not part of any of this. Capture does not record CurrentAppearance, and Restore does not apply anything. I add an appearance field to the session and fill it in Capture. In Restore I call fMain->SetAppearance before RestoreSession, because the panes and headings should be built under the right palette and not repainted afterwards. I skip the call when the saved look already matches the current one, so an unchanged look costs nothing. To keep the saved session current I connect TfMain::appearanceChosen to SaveSoon. That way a change the user makes is saved even if the window is later killed without closing.

The session store's read and write probably need a look too, since the new field has to be written and read back. An older session file without it should default to the system look. The test should cover a full round trip. It starts the program, checks that the four captions are there and that "sistemski" is checked, then picks dark and closes the window. It checks that SavedAppearance in the stored session reads dark, then resets to the system look and starts again. It then expects CurrentAppearance to be dark, the dark item to be checked and pane 1's background to be dark. At the end it puts the system look back so later tests are not affected.